The picture queue's store describes itself as holding only pictures waiting to be sent. Questions asked about pictures, the rows in the Asking state, now live in the same store as well. The documentation of reading, counting and the queued check should say they cover kept questions too. Otherwise callers may wrongly assume they see pictures only.

The store's header comments are stale. readAll says it yields every picture waiting. countPictures says it counts how many pictures wait. isQueued speaks only of a picture queued at a path. The store now also keeps rows whose state is Asking, which are questions kept about pictures. If those rows come back through the same reads, the comments mislead anyone who counts the queue or treats every row from readAll as a picture to send.

I am rewording rather than renaming. countPictures keeps its name, and I define it against readAll ("how many rows readAll would give") so the two cannot drift apart. readAll names the Asking state explicitly. isQueued says "queued (or asked about)", so a file with a pending question is not queued a second time. readEach is described as "the same", so it inherits the wider meaning. I still need to check that the implementations really include Asking rows in all three, and that callers such as the sender skip those rows. A test should store one waiting picture and one Asking row. It should then check that readAll returns both in order, that countPictures reports two, and that isQueued is true for the asked-about path.